When a decrypted tar file is unpacked and a folder with its name is already there, the keyed decryption always refuses and reports that the folder exists. The keyless decryption already lets the front end propose another folder. The keyed path should allow the same, so that both behave alike. An existing folder must still never be merged into, and the keyless unpacking should stop keeping its own copy of this logic.

Today `UnpackDecryptedTar` takes only a yes/no question. After a completed ".tar" that exists and a yes answer, it proposes the tar's name without the extension. If that path exists, it reports `FolderExists` and returns kRefused with kTargetKept. `KeylessDecryptCommand::Run` repeats the whole sequence inline: question, folder check, hints, `UnpackJob`. It adds a loop that asks `other_folder` for a replacement while the proposed folder is taken. So the two paths disagree, and the code is duplicated.

I will lift the keyless `Unpacking` struct into a shared `UnpackOffer` that holds `ask` and `other_folder`, and add an overload of `UnpackDecryptedTar` that takes it. The folder check becomes a loop: while the folder exists, ask for another. If there is no callback, or it gives no answer, refuse exactly as now. The old overload stays as a thin wrapper with an empty `other_folder`, so existing callers keep the refusal. The keyless command then just substitutes the request's `unpack` answer when there is no question and delegates. The keyed command passes its offer when it has a question. Note that the loop repeats if the offered folder also exists, so a callback that always returns a taken path would loop until the user stops answering.

Tests should cover a taken folder with a replacement that is free, with a replacement that is taken again, and with no answer, which must be refused and leave the tar in place.